A restore keeps the database file it replaces as a safety copy, but it keeps it under one fixed name and overwrites any file already there. If two restores happen within the same second, for example from two counters or an operator restoring a second backup right away, the first safety copy is lost. Every safety copy should be kept, and the caller should learn where it went.

Right now restore_database moves the old database onto request.safetyCopy with a plain rename, and that rename replaces whatever is there. The header says so too: "replaced when it exists". The old journal is renamed to the safety copy's name plus "-journal" the same way. The name the caller chooses is probably built from a timestamp, so two restores in one second produce the same name and the second silently destroys the first one's copy. I'll make the move take the next free numbered name instead (numbered_name_of in runtime/copy_list.h). I considered refusing when the name is taken, but that would fail a restore over something harmless, so numbering is better. A name only counts as free when both it and its journal name are free, so the journal can follow the copy without clobbering anything. The journal move should also refuse to replace, not fall back to overwriting.

Since the caller can no longer know the final name in advance, CopyResult gains a safetyCopy field, and the header comment on RestoreRequest::safetyCopy and the top-of-file note have to say that a file is never replaced. Tests should run two restores with the same safetyCopy and check that both copies survive, that the second gets a numbered name, and that a stray journal under the base name forces numbering.